Every parameter or user-property value allocates a heap block when it is made, even a plain number or a short string, and each event carries several of them. This makes event logging do more allocation than it needs to. Numbers and short strings should be cheap to make, with no allocation. Array values (ecommerce items) can keep being shared between copies. The type should no longer expose its shared internal storage or a constructor that trusts its caller to pass a matching type. Equality, hashing, description and the typed accessors must behave exactly as they do now.

Today APMValue stores a separate `type_` tag next to a `shared_ptr<const Wrapped>`, where `Wrapped` is a variant of double, int64, string and `Array`. Every `initWithDouble`, `initWithInt64`, `initWithString` and `initWithArray` goes through `make_shared`. That is one allocation per value, and for a string a second one when the text is long. The public `APMValue(ValueType, shared_ptr)` constructor trusts the caller to keep the tag and the variant in agreement. The `value()` accessor hands out the shared storage.

I'm holding the variant directly in the object instead. Doubles, integers and strings sit in place, so among them only a string past the library's small-string capacity allocates. The array alternative becomes a `shared_ptr<const Array>`, so copying an items array stays cheap. The cost is that copying a value with a long string now copies the text rather than bumping a count. I accept that because creation is the hot path. I drop `type_` and derive `valueType()` from `value_.index()`. That only works because the alternatives are listed in the same order as `kDouble`, `kInt64`, `kString`, `kArray`, so I'll note that next to the accessor. The constructor becomes private and explicit. The accessors switch to `get_if`, which answers 0, 0.0 or null for another type without a separate tag check. `description`, `hash` and `operator==` read `valueType()`. The old pointer-identity shortcut in `operator==` no longer applies to in-place alternatives, so equality has to compare contents. That includes treating two NaNs as equal, as it does now, and keeping 1.0 and 1 unequal. Any caller that used the removed constructor or `value()` probably needs a look and a rewrite through the `init` functions and typed accessors.

Tests should pin down several things. Each factory reports the matching `valueType()`. The accessors return the zero or null answers for the other types. A copied array value yields the same `arrayValue()` pointer. Equality still separates the double 1.0 from the integer 1 and still matches NaN with NaN. Equal values, -0.0 and 0.0 among them, hash alike.